Every GDI canvas builds its own font handle whenever the font description changes, and it reads the text metrics again each time. A page with many font runs, or many documents open in one process, keeps creating, measuring and deleting identical fonts. Fonts should be made once per process and shared by all documents, with their metrics measured only once. Canvases should use these shared fonts without ever destroying them. Tests also need a way to see how much text measuring a layout actually does.

Today GdiCanvas::SetFont returns early only when it already owns a font and the description is unchanged. Otherwise it calls CreateFontIndirectA from LogFontFor, selects the new font and deletes the old font_. GetMetrics calls GetTextMetricsA on the canvas's DC each time. I want a process-wide FontCache driven by a GDI FontMaker. The maker works on a memory DC compatible with the screen, creates fonts at that DC's LOGPIXELSY, and measures each font once by selecting it briefly. Building a LOGFONT needs no canvas, so I move the body of LogFontFor into a free function, LogFontAt, that takes pixels per inch. LogFontFor then calls it with the canvas's own resolution. The shared metrics read code also moves into one helper, which starts filling ExternalLeading. The cache is allocated with new and never freed, so no document's fonts can outlive it.

The canvas gets a SelectFont override that selects the cache's HFONT without taking ownership. To support that I separate font_ (owned) from selected_ (whatever is selected now). The SetFont shortcut must also require selected_ == font_. Otherwise SetFont with the same description after a cached select would leave the cached font in place. SelectFont ignores a null handle and a handle that is already selected. I still need to check that the destructor deletes only font_ and never selected_. The screen-resolution cache also needs a look for printer DCs, where LOGPIXELSY differs. I add an extentCalls_ counter bumped in TextExtent, exposed as ExtentCalls. Tests should pin down three things: a cached font survives canvas teardown, SetFont after SelectFont really reselects, and ExtentCalls counts measurements.